Today a lesson has no end. It keeps drawing notes until the learner stops, nothing says how it went, and nothing about the learner's answers survives a restart. Lessons should stop after a set number of notes and show a report: how many notes were right at the first try, which were slowest and which were missed most. Every answer should be written to a practice history that lasts across runs. There should also be a way to practise the weakest notes on both staves, so practice goes where it is most needed.

At present CCenter holds the teacher, the held keys, the note router, the space painter and the current LESSON_SETTINGS. OnLesson checks a lesson with CheckLesson and passes scale, start note and end note to the teacher. Nothing watches what the learner answers, and nothing saves it. What I need is an owner for the history that is fed by the teacher's judgements. Center itself should not record rows, so I am adding a CPracticeKeeper. It is an ITeacherView, it is owned by the center as m_practice and it is exposed through GetPractice so tests can read the history back. It is made in StartExercise once the teacher exists, by OpenPractice. That function looks for a folder: the settings store's folder first, and the data folder if the store is kept nowhere.

When no history can be opened, lessons still have to run. I only report the error, and the keeper keeps working without the database. A damaged file that was moved aside becomes a notice, and ShowPracticeNotice shows it after start-up, next to the MIDI notice. Lifetime is the trap here. The keeper registers as a view on the teacher, so it must go before the teacher does. Close resets it before m_teacher, and the member is declared after the others so that default destruction goes the same way.

OnLesson also needs ApplyLessonGoal to set the note count and the drawing mode. Only an empty mode or "Drill", in any case of letters, is accepted; any other mode fails with a message. When the goal is reached, the keeper calls OnLessonFinished, which brings up the report dialog. OnLessonChoice acts on the learner's choice in it. StartDrill drills the current lesson's notes, and without a lesson it covers both staves, from kDrillLowNote (G2) to kDrillHighNote (G5). A test should play a five-note lesson with one miss. It should check that the teacher finishes with no expected note, that the "Lesson done" report reads 4 of 5 (80%), and that history rows were written.